The snapshot tests for the forms write their PNGs to fixed paths under /tmp. That litters a shared directory, can clash between parallel or concurrent runs, and fails where /tmp is not usable. The snapshots should instead land in the folder where the tests keep their output.

Today the monitor form's Snapshots test hands writeSnapshots the hard-coded prefix "/tmp/wip-fapp-display". Other snapshot tests do the same: the app, time, sun, Wi-Fi, toolbar, sleep/wake and element-gallery tests all build paths under /tmp. The fix is the same everywhere. I include TempDir.h and build the prefix as testOutputFolder() + "wip-fapp-display". This keeps the file-name stem, so anyone looking for these pictures finds the same names, only in a different folder. That concatenation only works if testOutputFolder() returns a std::string that ends in a separator. I still need to check this in TempDir.h, and also whether the function creates the folder itself.

The comment above the test talks about /tmp, so it has to say "the tests' output folder" now. writeSnapshots probably appends suffixes for new or editing and light or dark to the prefix, so it needs no change. It is worth confirming it does not assume an absolute /tmp path. A quick check is that the test still passes and the PNGs show up under the output folder rather than /tmp.